When the window is resized, the info picture does not follow the rest of the HUD. The keypad panel, the corner texts and the icon bar now take their place and size from the window's scale. The info picture should do the same, so it sits correctly at any window size.

Today the info picture's header offers Draw(int w, int h), which places the picture in the middle of a window of that width and height. It also has a static Area(w, h) that reports where Draw puts it. The keypad panel has already dropped its own Area and now reads its placement from one layout computed per frame by LayOutOverlays. The display code builds that layout once and hands it to the icon bar and the note picture. Keeping a separate placement rule here would let the picture drift from the scaled HUD. It would also let clicks drift, since the mouse callback reads presses through the same layout.

So Draw will take a const OverlayLayout& and draw about the middle of the area the layout gives it. The Area function goes away, and the include moves from hud/overlay.h to hud/overlay_layout.h. The layout probably needs a field for the info picture, which I still need to check. Every caller of Draw and Area also needs a look, including any hit test that used Area. A test should check that at 800 by 600 the picture's area matches the old centred area, and that it scales with the window.